The project class can hold an open project, but the rest of opening and using one is missing. It cannot open a folder, refuse a folder with no config subfolder, or give the paths of per-sample files and the results folder. It cannot read or write the cruise information. A save that fails half-way must leave the old file as it was. Cruise acronyms with "/" or ".." must be refused. Samples and cruise details must never be read or written outside the open project folder. All of this needs tests that run against real folders.

Today the test class checks only that folder names parse and round-trip. On the project side there is little to test: an object holding path, folderName, isZem5 and the meta table, plus MetaNanColumns. CheckRoundTrip refuses only an empty cruise, so "a/b" or ".." would be accepted as an acronym. RAMCsv::SaveFile writes the UTF-8 text and then calls commit without looking at how many bytes went out. A short write from a full disk or a size limit sets no error, so commit could replace a good table with a truncated one.

I am bringing in Load, the path getters, the cruise info accessors and the creation checks together, so the tests have to pin down their contract. Load always closes first and always emits ProjectLoaded, including for an empty path, which only closes. A relative path resolves against the working folder and a trailing slash is tolerated. A folder with no config subfolder is refused, and so is a missing folder; after a refusal path, folderName, the meta header and GetMetaHeaderPath are all empty. The missing-folder case sends one Information trace from module "Project" reading "Project no_such_folder : Directory not found". I flush the trace manager before listening so traces from earlier tests do not get counted. isZem5 follows the lowercase "zem5" prefix, so "ZEM5_…" gives false.

For the header table there are three cases. With no file, Load gives the 27 MetaColumns and writes nothing. An older 21-column table, saved on Windows with "°" and "µ" in Windows-1252, must come back with the six later columns added and the text read correctly. The bytes on disk must stay identical, because loading never writes. A complete table in a shuffled order keeps that order. I also check that the sample paths come back empty for "..", "../../etc", "a/b" and an empty id. With no project open the paths are empty and GetResultsDir throws std::runtime_error without creating a stray "results" folder. Cruise info with no project open returns null, fails with "No project open", and leaves no config/cruise_info.txt in the working folder. With a project open, an empty or missing acronym falls back to the folder's cruise part.

Failed saves are the hard part to test. Taking away write permission does not work when tests run as root. Instead I lower RLIMIT_FSIZE to 4096 bytes in a scoped helper and ignore SIGXFSZ, so writes fail with EFBIG. Under that limit the enlarged meta table and a 10000-character description must both fail, with the RAMCsv debug message expected and an error starting "Unable to write". Afterwards both files must hold exactly their old bytes, and no leftover temporary file may remain in meta or config. That is why SaveFile has to call cancelWriting when the byte count comes up short.

In roundTrip I add rows for "a/b" and ".." as cruise values that must not round-trip, which matches the stricter cruise pattern of letters, digits, "_" and blanks. The date rows pin the DateError messages for bad months, 30 February and years before 2000, and accept a leap 29 February.

The ProjectCreation behaviour still needs a look, since the tests lean on it. CheckFolder has to report its kinds and exact messages and refuse serial numbers that would not read back, before creating anything. CreateTree has to make nine subfolders, copy modele/compute_vignette.txt into config, and refuse "../escape". The created folder must then open with the lowercased serial number and acronym.